Two cube test files each carry their own hand-written helper that fills a 3D lattice with curved, distinct values: one in the cube reader/writer tests and one in the OpenColorIO cross-check tests. The two are near copies with slightly different formulas, so a fix or tweak to one silently misses the other. Both should build their test lattices from the shared test support used elsewhere, so there is one definition of a "non-trivial cube". The tests must keep checking the same things: round trips per variant and bounds, and agreement with OpenColorIO.

Right now the cube formatter tests define `curvedLUT(n, lower, upper)`. It makes a `LUT3D::LUTOfSize(n, lower, upper)` and fills every point from `std::pow`, `std::sin` and simple products of the normalised r, g, b. The OCIO cross-check tests have `curvedCube`, which uses the same loop with different expressions (`std::pow(x, 0.6)`, `std::sqrt(z)` and so on). Nothing depends on the exact formulas. Each test only needs a lattice whose values are distinct and not trivial, so that a round trip or a cross-read would catch a mistake. Two private copies of that idea are duplication with no benefit.

The model tests already have a support header, `LUTTestSupport.h`, in the sibling model test folder. It provides `cubeFrom(n, lower, upper, generator)` and a `twisted` generator in `tintwell::testing`. I'll include it as `../model/LUTTestSupport.h`, pull in `cubeFrom` and `twisted` with using-declarations, and replace both helpers. The round-trip test calls `cubeFrom(5, lower, upper, twisted)`. The OCIO tests call `cubeFrom(9, …)` in the variant loop and in the baked-files test, and `cubeFrom(5, 0, 1, twisted)` in the shaper-refusal test. I considered moving one of the existing helpers into the shared header instead, but the header already has a generator-based builder. Adding a third variant of the same lattice would just move the duplication somewhere else. `curvedCurves` stays local to the OCIO file, since only that file uses a 1D curve builder of that shape.

There is one side effect of bringing `tintwell::testing` into play. Inside `namespace tintwell`, the unqualified `testing::Message()` in the SCOPED_TRACE of `StreamedTextReadsLikeSplitLines` would now find `tintwell::testing` before gtest's namespace and fail to compile. I'll qualify it as `::testing::Message()`. Any other bare `testing::` use in these files needs the same check. The OCIO file already writes `::testing::Test`, so that one is fine.

The lattice values change, because `twisted` is not either of the old formulas. The round-trip test compares values against per-variant tolerances, for example 0.6e-6 for Iridas/Adobe, over bounds 0..1 and −0.25..3.5. Precision loss depends on magnitude and the number of written digits, so I should check that the values `twisted` produces stay in a range where those tolerances still hold. The OCIO comparisons also use their own tolerances and need the same look. The tests should still pin down the same things: size, bounds, variant and values surviving a write and read for each variant, and OpenColorIO reading our files the same as we do. Sizes 5 and 9 and both bound pairs stay as they are.

While touching the includes I'll also put `<cstring>` before `<functional>` so the standard headers are alphabetical. The long `lines[]` initializer and the `expected` string in the large-cube writing test get reflowed to the formatter's line width. The split literals such as `"1\xC2\xA0" "2 3"` must stay adjacent concatenations so each entry stays one string. The reflow puts the two halves on separate lines, and that is harmless as long as no comma slips between them.

After this, no test file in these two places defines its own 3D lattice filler. A later change to the shared generator affects every user at once, which is the point. It also means any tightening of tolerances should be checked against that one generator.